Buffering a geometry whose coordinates or distance are very large, such as a ring with a vertex at y = 1e308 or a path buffered by 1e151, brings the whole process down inside GEOS instead of failing. Such input should be refused with the usual geometry error, while magnitudes up to 1e150 still buffer normally. Densify also needs to be trusted on rings with M: a repeated vertex and the closing segment must get M values interpolated along the right input segment, and tests should hold both behaviours in place.

GEOS's buffer squares coordinate differences and distances. Once a value passes the square root of the largest double, those squares overflow, and the offset curve walks off its own arrays. That is a crash, not a GEOS error, so there is nothing to catch afterwards. The fix has to refuse such input before GEOS runs. In `buffer_geos` I call a check before `valid_area` and the buffer parameters. The check rejects a distance whose absolute value exceeds 1e150. It skips empty geometries and otherwise reads the four bounds through the GEOS min/max getters, rejecting any bound past 1e150. Both failures throw `model::EngineError` with `kGeometryError` and separate messages for the distance and the coordinates. A failing getter goes to `geos_failed("buffer")`. Using the bounds avoids walking every vertex myself, and a single limit keeps it easy to explain. The comparison is strictly greater-than, so exactly 1e150 is accepted, and negative distances count by their absolute value.

The test should cover the edges. It should refuse a ring with a 1e308 vertex at an ordinary distance, a 1e160 coordinate with a 1e160 distance, and a tiny path with a 1e151 distance. It should accept a 1e150 ring buffered by 1e150, and a point buffered by -1e150, which must return a geometry rather than null. Refusals should report error code 5.

For densify, the z and m of the new vertices now come from a single walk that matches the dense line against the input. This relies on densify keeping every input vertex in order. The walk advances through repeated vertices, copies the input's own attributes at input vertices, and interpolates by distance along the current segment between them. The test I want is a four-sided ring with M and a duplicated corner, densified at 1.0. GEOS drops the copy, so I expect 16 vertices. M should run 4 + x along the top, 12 − y down the right side, and 3x on the closing segment back to the first vertex.